When writing a WAV file fails, the only message is "cannot write <path>", with no reason such as a full disk, a missing folder or a refused permission. A write that fails partway, most often because the disk is full, can also go unreported until the file is closed, so rendering keeps going for nothing. The WAV output should report the failure as soon as the next frame is written and give the reason in the message. Its part-file handling and error wording should match the other outputs, which are moving to the same shared approach.

Right now the WAV writer handles its part file by hand. Begin sets pError to "cannot write " plus the path before it does anything, builds the part name with PartName, and returns false at whichever FFmpeg call fails, so every failure gives the same message. AddFrame turns any failure into the same text. Finish writes the trailer, closes the file, removes the part file by hand if either step fails, and then calls Publish. The destructor closes the file and removes the part file again. FFmpeg's error codes are thrown away at every step, and that is why the user never learns the reason.

There is a second problem: avio buffers its writes. A failed flush, such as a full disk, sets pb->error but does not make av_write_frame return an error for that call. AddFrame returns the result of av_write_frame, so the failure stays hidden until avio_closep at the end. The fix is to check aOutput->pb->error after each successful write and treat a negative value as the failure. Close needs the same check, because an earlier buffered error must win over a clean close result. So Close will return an int error code instead of a bool: the pb error if there is one, otherwise the code from avio_closep, and 0 when there is no pb at all.

Instead of keeping PartName, std::remove and Publish spread through this file, I'll have the writer own a part-file object as a unique_ptr, the same one the PNG and movie outputs now use. It gives me the part name to hand to avformat_alloc_output_context2 and avio_open, it publishes the file on success, and it builds the error text. I'm relying on it to remove an unpublished part file when it is destroyed, which is why the destructor will only call Close. I need to confirm that behaviour before I drop the std::remove calls. The PNG output could write through the object directly, but FFmpeg opens the path on its own, so here the object only supplies the name, the cleanup and the message.

A small Failed helper keeps the error paths uniform. It takes a reason string, passes it to the part file when the string is not empty, copies the part file's error into pError, and returns false. That lets each call site be a single return. Where the part file itself failed to open or to publish, I pass an empty reason, because it already knows what went wrong. The FFmpeg codes go through FFmpegReason, which I expect to be shared with the movie output. I should check where it is declared. A missing stream becomes AVERROR(ENOMEM).

Some edge cases to keep straight. If the part file cannot be opened, Begin returns before aOutput exists, so the destructor's aOutput guard still holds. If allocation succeeds but avio_open fails, pb is null, and Close has to free the context without touching pb. In Finish the trailer error takes precedence, and the close result counts only when the trailer succeeded. Publish runs only after both succeed. The header include changes from cstdio to the new part-file header, and the class header gains a forward declaration, the unique_ptr member and the new signatures.

Tests should pin down the following. A successful render leaves only the final file, with no part file. Writing into a missing or read-only folder gives a message with a reason rather than the bare "cannot write". A failed Begin or Finish leaves no part file behind. If a small or full filesystem can be arranged, AddFrame should fail on a frame soon after the disk fills, not only at Finish.